The banned-word search walks two separate arrays, transitions and per-state outputs, and it multiplies the state by the class count at every byte. A state's match lookup then lands in a different cache line from its transitions. The matcher should find banned words with the same results but with less work per byte.

Right now the header keeps delta_, indexed by state times classCount_ plus class, and a separate output_ with the smallest word index per state. compiled() tests whether delta_ is empty. The search probably computes state * c each step, and it reads output_ from somewhere else in memory. I want a single table_ with one row per state. The row holds the output first, then the row offset of the next state for each class. Walking becomes offset plus 1 plus class, with no multiply, and the output sits beside the transitions. compiled() then tests table_. delta and output turn into locals inside compile(), so a failed build leaves table_ empty and nothing needs clearing.

Offsets are now row starts, so the limit must count width = c + 1 entries per state, and maxTableEntries is clamped to UINT32_MAX because offsets are 32-bit. That clamp replaces the old separate check on the state count. classOf_ gets a comment: 1 plus a byte's class once compiled, with class 0 meaning bytes in no word. The search loop still needs updating to read offsets, and I still need to check how it uses classOf_. Tests should check that the results, the smallest word index, stay the same as before. They should cover overlapping words, matches reached through failure links, and the word-by-word fallback when the table limit is tiny, including a limit just below width.